A freshly created project of any gateway type should be accepted when the user presses OK straight away. Today some types may refuse it by naming a stored value, under the "FicheroDeAjustes" message, that the program itself supplied. That is confusing, because nothing the user did can be wrong. The defaults a new project ships with must always pass OK.

The existing tests already walk every row of gatewayTypes(). They create a project for each row and open its form, and one of them checks that a new project opens without a box. Nothing yet checks what happens when OK is pressed on that untouched form. Probably some types' validation rejects the template values they ship with, and names the stored value under the translated "FicheroDeAjustes" text. The fix for the affected types may live in their templates or validators, which still need a look. Here I pin down the promise itself.

The test loops over every type and skips any form that is not a ConfigForm, because DALI saves through its own commands. It clears the shown dialogs, answers 2 so the save question gets No and nothing is written, then clicks cmdAceptar. Some dialog must appear, because a type may legitimately ask for a unit or point first. None of the dialog texts may contain the refusal string, and a failure prints all of them. dropChanges then discards the form's edits before the next type.